Many database test fixtures hold their PostgreSQL or MariaDB server as a member and check in SetUp whether it is running, each with its own copy of the fail-or-skip logic. Those copies already differ from the shared skip message, since they drop the mention of the unset port variable. Fixtures should get the same skip-or-fail behaviour, with the same message, as tests that declare the server locally, and the logic should be kept in one place.

Right now ZEL_REQUIRE_PG and ZEL_REQUIRE_MARIA do two jobs in one macro. Each declares a local server variable, then calls PgAvailable or MariaAvailable. If the server is absent, it fails when ServersRequired() is true and otherwise skips with a message naming ZEL_PG_PORT or ZEL_MARIA_PORT. A fixture cannot use either macro because its server is already a member. So each fixture's SetUp repeats the if/FAIL/GTEST_SKIP block by hand, and those copies leave out the port hint.

I'll split each macro in two. The check-and-skip part becomes ZEL_SKIP_WITHOUT_PG(var) and ZEL_SKIP_WITHOUT_MARIA(var), which work on any existing server object. ZEL_REQUIRE_PG and ZEL_REQUIRE_MARIA become the declaration followed by the new macro, so tests that use them keep working unchanged. I considered a helper function instead, but FAIL() and GTEST_SKIP() have to return from the calling function, so the check has to stay a macro.

One subtlety is that the body is a bare if-statement rather than do/while(0). Callers like SetUp write the macro with a trailing semicolon, which yields an empty statement and is harmless. Because GTEST_SKIP returns from SetUp, the test body is still skipped. Next I'll replace the hand-written blocks in the PostgreSQL and MariaDB fixtures, and in the one MariaDB TEST that declares its own server, with the new macro. For testing, the existing suites cover it: each should skip, or fail when ServersRequired() is true, exactly as before when no server is running, and should run normally when one is.